When a table is built from its description, each field, index and foreign key is checked only for whether it derives from this driver's classes. A child description that derives from them but reports another engine is accepted and passed on to the build. It should be refused with the wrong-engine error before anything is created, and the file should be left unchanged. The build tests should also prove that the sample files cover every column type they claim to compare. A single-precision column with a default should be shown to round-trip as well.

Right now `BuildTableDefinition` walks the table's `Fields`, `Indexes` and `ForeignKeys` and does a `dynamic_cast` to the Access info classes. It throws `ACCESS_ERR_WRONG_ENGINE` only when the cast fails. The cast answers "is this one of our classes" but not "does this object say it belongs to Access". A subclass can override `GetDBType()` to report, say, `DB_MSSQL`, and it still reaches `ADOXBuildFieldInfo`. That object claims another engine while looking like ours. The engine check should go by what the object reports, so I'll extend each of the three guards to also require `GetDBType() == DB_ACCESS`, and make them throw the same error otherwise.

I could drop the cast and check only `GetDBType()`. But the cast is still needed to call the ADOX build methods, and an object of a foreign class may also report `DB_ACCESS`. Keeping both conditions in one guard covers both cases and keeps a single error number, which is what callers already look for.

For the test I'll add to `IndexesKeysAndFieldsOfEachKind`. It already collects refusals against the `other` structure and then checks that the file's contents are unchanged. I'll declare a local `OtherEngineField` that derives from `CTLAccessFieldInfo` and overrides `GetDBType()` to return `DB_MSSQL`. I'll put it in a table "Mixed" after one ordinary LONG field, call `set.AddTableEx(mixed, 1)`, and expect `ACCESS_ERR_WRONG_ENGINE`. Because the ordinary field comes first, the test shows the refusal happens for the whole table and not field by field with a partial result. The existing `Contents(file) == before` check then covers "nothing made". I'll also expect `set.MoveTo(u"Mixed")` to return 0, as is already done for "Odd", which probably means no such table exists afterwards. While I'm in this test, I'll pin down that after `parentTable.AddFieldEx(note, 1)` the table's `GetFieldCount()` is still 3. Its lists are only refreshed at the next `Create`, and a later reader might otherwise assume the new field shows up at once.

The round-trip test `SampleTablesBuiltIntoANewDatabaseReadBackEqual` ends with a comment saying the samples hold every kind compared above. It counts keys, rules and attributes, but never which SQL types were seen, so a missing fixture could quietly shrink type coverage. I'll add a set of type names to `Seen`, fill it from each compared field's `GetSQLType()`, and at the end expect each of BOOLEAN, SMALLINT, INTEGER, DOUBLE, CURRENCY, DATETIME, GUID, TEXT, MEMO and LONGBINARY. When one is missing, the message prints the whole set. I'll add `jackcess/V2003/test2V2003.mdb` to the sample list, probably to widen the types present. Since missing files are skipped, the type check only matters when fixtures exist, and the existing `tables == 0` skip still guards the empty case.

In `TypeNamesOfOtherEnginesBuiltAndReadBack` I'll add a SINGLE column "Half" with default 0.5. It should read back as SINGLE with default text 0.5, since DOUBLE, DECIMAL and CURRENCY already have rows but single precision does not.

Alongside this, the copy-every-table tool should take the same new fixture so both paths exercise it. The value-conversion file's local `IsOneOf` moves to a shared text helper. That is unrelated to the engine check, but I need to confirm that nothing here depends on it.